The category management page trusts the category list it was opened with, even when the backend has changed since. For example, the opener may list an inactive category with no order while the backend stores one for it. Reordering then places categories from those stale orders, and a listed category's stored place can be lost or collide. Opening the editor on a tile shows whatever order the tile was built with, not the order last read. Both saving a new arrangement and editing a category should use the orders the backend actually holds.

Right now `readEveryOrder` fetches every category document and uses it for only two things. It finds the largest order in use. It fills `m_takenOrders` from documents whose trimmed id is not among the listed categories, or which have no id. The listed categories in `m_categories` keep whatever `order` and `hasOrder` the opener gave them, even though the fetched documents hold the stored values. `editRequest` builds the editor from the `MenuCategory` the tile passes in, which is the record the tile was created with. `persistOrderWithToken` copies `m_categories` into `ordered` before it awaits the read, so even a refreshed list would not reach `orderSlots`.

The fix is to make the read authoritative for listed categories too. While walking the documents, I look up the listed entry whose trimmed id equals the document's trimmed id, ignoring empty ids. If there is a match, I overwrite its `hasOrder` and `order` with the stored value, or with no order and zero when the document has none. The same lookup replaces the old `listed` string list for deciding what goes into `m_takenOrders`. A document without an id still counts as unlisted, as before. Listed categories the backend does not return are left alone.

In `persistOrderWithToken` I move the read ahead of building `ordered`, so the slots are computed from refreshed orders. I keep the note that the order is fixed once the save starts. In `editRequest` I look the category up by id in `m_categories` and fall back to the passed record if it is gone. Tiles stay unchanged, and the editor sees the last read order without rebuilding the screen. I could instead refresh tiles after every read, but that touches the view for no gain here.

In `readEveryOrder` I split the conditional `co_await` into an if/else. The result now goes into a non-const list assigned on each branch, probably because two `co_await`s inside one conditional expression are awkward for some compilers. The header comments for `editRequest` and `readEveryOrder` need to say that listed categories take their stored orders.

For tests, the clashing fixture should give Desserts no order in the opener's list while the backend still stores 6. A reorder should then keep Desserts at its stored place, and 7 stays with Seasonal Specials. After a reorder, the fake backend should serve the new orders, and the editor opened on a tile should show the order read then, not the tile's original one. That needs the editor's opening read to run first, which still needs a look.